The recovery copy of unsaved work decides for itself when to write. It runs its own timer, and the only way in is a call that also starts that timer. So the document, which knows when the board has changed and when nothing is unsaved, cannot own the rule for when a copy is due. That rule also cannot be tested apart from the file handling. I want the copy to deal only with where and how the board is written and removed. When to write should belong to the document, with the window simply acting on it.

Today RecoveryCopy owns a single-shot QTimer, set up in its constructor to call WriteNow on timeout. Schedule records a pointer to the board and its file name, then starts the timer with delay_ only if it is not already running. That gives the rule that a write comes at most `delay` after the first change not yet in the copy, and later changes ride along. WriteNow and Remove both stop the timer, and Remove also clears board_. The delay defaults to kDefaultDelay of 10000 ms and can be changed with SetDelay. This is why the header needs chrono and QTimer.

The trouble is that timing and storage are mixed together. The document's history is now the thing that knows about changes, saves and undo back to a clean state. Whether a copy is due is a question about that history, not about the recovery folder. So I am moving the schedule, including its delay, to the document side; the test will reach it as form_->Document().Recovery().SetDelay. MainWindow gets its own single-shot alarm that runs a handler when it fires. For writing, RecoveryCopy has only Keep, which records which board and file the next write puts in the copy, plus WriteNow and Remove. I could have left the timer inside the copy and had the document call Schedule. That would leave two owners of the same timing rule, and the window would still not know when a write is pending.

Several things must hold. WriteNow must still refuse without a kept board or without the lock. Remove still drops the kept board, so if the alarm fires after everything is saved, nothing is written. But Remove no longer cancels a pending write, so the window probably has to stop its alarm or let the schedule say no write is due. The Adopt comment now says "kept when it was restored", and restoring must still lead to a write.

For tests, the existing recovery test should still see the copy match the board on disk with a 1 ms delay set through the document. The schedule needs its own tests: the first unsaved change starts the wait, later changes do not push it back, and getting back to clean cancels it.